The catalog entry table returned by `wivget(383)` is about to gain one more routine slot. The test that checks every catalog slot is filled still expects the old size, so it will fail or miss the new entry. The test should cover the full, larger table.

The test fetches the vector from `wivget(383)` and asserts that `slot_count` is 130. It expects slot 0 to be null and slots 1 through 129 to be non-null. Once the catalog enumeration grows by one routine, the vector reports 131 slots. The count assertion would then fail. Even if I raised only the count, the loop would never check whether the new last slot, 130, is actually filled. So both the expected count and the loop's upper bound have to move together.

I keep the rest of the test as it is. Slot 0 stays reserved as null. The `rssimpi` check still expects 1 when there is no storage. The other change is probably to the `CatalogSlot` enumeration and the table that builds the vector, and both need a look to confirm the new slot is wired in. What the test should pin down is the exact count, plus non-null entries from 1 up to the new last slot.